The transaction window for sales, service renderings and other exits now exists. The menu still treats it as missing, though, and reports that it is not part of the program yet. Its entries should open it. Because every movement kind shares this one window, only one may be open at a time. While a movement window of any kind is open, none of the movement menu entries or toolbar buttons should open another, and they should show as unavailable. Closing the window should make them usable again. The item ranking's "missing" message also wrongly blames absent sales and should be corrected.

Today janelasAusentes lists frmVenda with a message saying the transaction window is not part of the program yet, so every entry built by movimento is blocked as absent. Now that the window exists, I drop that entry and its message. The ranking message gives the missing sales as the reason, which is no longer true, so I reword it to say only that the ranking itself is missing. The other absent windows keep their entries.

All the movement entries open the same frmVenda and differ only in their parameters. frmMDI already has abertaEmOutroModo, which disables an entry when its window is open in a different "modo" property. That path needs a non-empty modo, though, and movimento sets none. The real mode is carried inside ParametrosMovimento. I could push a modo string into each movement entry, but then the same kind could still open twice, and the intent here is simpler: one transaction window at a time, whatever its kind. So I give EntradaMenu a flag through a builder method, comUmaAberta, set it in movimento, and have abertaEmOutroModo return true as soon as any open window with that name exists. Entries with neither modo nor the flag still return early, so other windows behave as before. The header comment on movimento should mention the rule.

The test should register a fake frmVenda and trigger four of the movement entries and buttons in turn. After each trigger it should check that exactly one subwindow opens and that all seven movement actions are disabled. A direct abrirEntrada of mnuMovVendas should not open a second window. After the subwindow is closed and deleted, all of the actions should be enabled again. That last step covers the stale pointer in m_abertas, which the loop already skips when null.